When the preferences cannot be saved, the warning only guesses that "the disk may be full or the folder read-only". It should give the actual reason the save failed, as the other file-error messages now do, so users can fix the real cause.

Today `WriteIniSettings` writes the settings to a copy and moves it over the ini with `MoveFileEx`. On failure it deletes the copy and shows a fixed text that names two possible causes and not the one that happened. The system already knows the error, and `FileErrorReason` in seasonenv.h turns an error code into message wording. So I include that header and pass it the error. I use the shared helper rather than writing a separate switch here so this message matches the season, export and options messages.

The catch is ordering. `DeleteFile` on the copy resets the last error, so I read `GetLastError` into a local before the cleanup. Whether `WriteSettingsTo` leaves a meaningful last error when it is the step that fails still needs a look. If it doesn't, the reason may be generic. The path stays capped at 300 characters. I should check that the reason and the rest of the text fit in `SHELL_TEXT_SIZE`, and within wsprintf's own output limit. A test should make the save fail, for example in a read-only folder or with the ini locked. It should check that the message states the matching reason and still ends with "The settings saved before are kept."